The update check builds its own copy of the program version from a compile-time macro. That copy can drift from the version the rest of the UI reports. I want the update checker, including the version it compares and the User-Agent it sends, to take the version from the same shared product-info source the dialogs use. That way there is only one place that defines what version we are.

Right now this file defines program_version as a wide string literal widened from VORLITH_VERSION_TEXT. It also builds user_agent at compile time as "Vorlith/" concatenated with the same macro. The shared product info header exposes product_version_wide, which is probably a runtime pointer rather than a literal. I can point program_version at it, but I can no longer concatenate it into user_agent at compile time. So inside fetch_update_text, just before WinHttpOpen, I format the agent into a local 96-wchar buffer with format_text and "Vorlith/%ls". I still need to check how format_text behaves if the version ever outgrows that buffer, and confirm that it null-terminates.

I keep the VORLITH_WIDEN macros for now and need to check whether anything else still uses them. Everything after WinHttpOpen stays the same. A test should pin down two things: program_version must equal product_version_wide, and the agent string must be exactly "Vorlith/" followed by that version. The update dialog's data-record handling changes separately.